The simulated HID collection has no test for a report arriving while a waiting read is being cancelled. This is the window where the cancel routine has been taken out of the read but has not run yet. At that point the read belongs to its cancel routine. A report that reaches it then must not complete it or be lost. The read should come back exactly once, cancelled and with no data, and the report should stay in the ring for the next read. I want this timing pinned down deterministically.

Today the collection tests cover waiting reads ending on cancel, cleanup and removal. Nothing covers a report meeting a read whose cancel routine has been taken but not yet called. A loop of random races would rarely land in that window. So I want a deterministic pause at the exact point: the sim/core/race.h facility with a Pause at kCancelRoutineTaken keyed to the read's IRP. The class-driver endpoint tests are adopting the same approach for the equivalent race.

The test plugs the stick, opens the app, and issues a KernelRead of 20 bytes that pends. It arms the pause on that IRP, cancels from a separate std::thread, and waits until the pause is hit. It then sends ReportA(7) and expects STATUS_SUCCESS, and checks that the read is still not finished. Only after that does it release the pause and join the canceller.

The outcomes I want pinned down:
- The read completes with STATUS_CANCELLED and Information 0.
- The report is not dropped. A following app.Read of 20 bytes returns STATUS_SUCCESS with all 20 bytes, and buffer[3] holds 7.

Completing the read once is what matters. I rely on the simulator to catch a second completion, and I still need to confirm that it does. If the collection's delivery path currently completes a read whose cancel routine is already taken, or writes into it, this test should expose that, and the delivery code will need to be fixed to leave such reads alone. That part still needs a look.